The floating lyric panel fills in the sung part of each line evenly across the line's time, even when the LRC file times each word. For karaoke-style lyrics the highlight then runs ahead of or behind the singer. When a line carries word times, the panel's sung part should follow them. Badly formed or out-of-order word times should be ignored and the line timed evenly as before. This matters because word-timed lyrics are the main reason to have a sung-part highlight at all.

Today the LRC parser already takes word times out of the text into line.words. The payload sent to the timeline carries only time, text and optional translation, so MenuLyricTimeline::Row knows nothing of words. frame computes progress as the position's share of the span from the line's time to the next line's. I will put each word's time and text into the payload. The timeline will keep, for each row, the word start times and the code-point count of each word. Counting code points rather than bytes keeps Chinese characters worth one each. With word times, progress is the characters of fully passed words plus the current word's characters scaled by elapsed time over its span, divided by all characters. The last word ends at the row's end.

Validation has to be all-or-nothing. If any word lacks a time or text, or its time is earlier than the previous word or the line's own time, or there are too many words, the row gets no words and falls back to even timing. Words cost memory, so the budget charge per row should include them. The payload doc comment also needs updating.

The test should pin progress across a three-word line "故事的小黄花" with words at 10, 11 and 12 and the next line at 14. Progress should be 0 at 10, 1/6 halfway through the first word, 2/6 at 11, 3/6 at 12, 4.5/6 at 13, and 0 again on the next line. The test should also check that descending times, a word before its line, and a missing text all give the even 0.25 at 11.